When the tool is started with switches like "-platform b" or "-style b", Qt treats them as its own options. It swallows the tool's switches as their values and the run fails. The tool must see every argument it was given, and the end-to-end run must succeed.

Right now main passes argc and argv straight to QApplication. Qt parses its own options such as "-platform" and "-style" and consumes the word that follows as the option's value. It also strips those arguments from the list. QApplication::arguments(), minus the program name, then hands theApp.Run a list that is missing the tool's switches. Worse, Qt may try to load a platform plugin called "b". I would rather not filter out Qt's option names myself, because that list is long and changes between versions. Instead I'll give QApplication a count of 1, so it sees only the program name. The platform still comes from the environment, and PrepareHeadlessIfNoDisplay runs beforehand as it does today. The tool's arguments are then built straight from argv[1..argc) with QString::fromLocal8Bit.

One thing to keep in mind: qtArgumentCount must outlive the application, because QApplication keeps a reference to the count. A local in main lives long enough. The end-to-end test should run "-platform b" and "-style b", expect exit code 0 for each, and then check that the card matches the catalog.